The serial layer only opens ports at 8 data bits, no parity, one stop bit, with no flow control. Some devices under test speak 7E1, use two stop bits, or need RTS/CTS or XON/XOFF, so the runner cannot reach them. The runner takes --data-bits, --parity, --stop-bits and --flow per channel, and the Windows side has to open a port with exactly those settings. It must read them back and refuse a port that quietly keeps something else, saying which setting was refused. The window's own ports keep using 8N1 as before.

Today configureLine builds a DCB from nothing: the given baud, ByteSize 8, NOPARITY, ONESTOPBIT, binary, DTR and RTS disabled, no flow control. It applies it with SetCommState, then reads it back with GetCommState and checks only the rate, size, parity and stop bits against those fixed values. openDevice calls it with just a baud. Nothing in the Windows path can carry a different frame, so the new runner options have no way down to the port. The header now declares UART_Line_t, UART_OpenPortLine and UART_GetLine, and the POSIX side is being reworked the same way, so this file has to match.

I'll give configureLine and openDevice a line argument that defaults to UART_Line_t{}, which is 8N1 without flow control. Existing callers and the window's ports then behave as before without being touched. I'll also add an optional std::string* that names what the device refused. The DCB fields come from the line. ByteSize is the data bits, and Parity comes from a small table indexed by the parity enum, with fParity set whenever parity isn't none. StopBits is TWOSTOPBITS or ONESTOPBIT. For RTS/CTS I set fOutxCtsFlow and RTS_CONTROL_HANDSHAKE. For XON/XOFF I set fOutX and fInX, the 0x11/0x13 characters, and XonLim 2048 and XoffLim 512. DTR stays disabled, and RTS stays disabled unless it carries the handshake.

For the read-back I want one way to interpret a DCB, used both here and by UART_GetLine, so I'll write lineOf. It reverses the parity table by scanning the enum, and it calls two stop bits TWOSTOPBITS and anything else one. Flow is RTS/CTS only when both CTS output flow and RTS handshake are set, XON/XOFF only when both fOutX and fInX are set, and none otherwise. I then compare data bits, parity, stop bits and flow between what I asked for and what came back, then the baud. On a mismatch the refusal text follows the header's format: "data bits N", "parity <name>", "stop bits N" or "flow control <name>". It names the first difference, checked in that order. A rate mismatch returns false with no name, which the header covers: an empty refused means UART_Explain has to say why. validLine checks the ranges before the table lookup, so a bad parity can never index past the end of dcbParity's table. UART_OpenPortLine also rejects a null line.

UART_OpenPortLine reuses the existing steps. It clears the caller's buffer first, takes the claim, and opens with the line. On failure it releases the claim and copies the refused text into the buffer with snprintf, which truncates to len. On success it records the claim under port_claims_lock as the plain open path does, so UART_ClosePort releases it. UART_GetLine reads the DCB of the open handle and reports the baud and line through lineOf. Either pointer may be null.

One edge case: a driver that reports fOutX but not fInX reads back as no flow, so an XON/XOFF request would be refused. That is the strict behaviour I want. Another: with 5 data bits, Windows may expect 1.5 stop bits rather than 2. That is worth checking on real hardware, though the read-back would catch a refusal there anyway.

Tests should cover a few things. Default arguments must still produce the same 8N1 DCB. Each parity, stop-bit and flow value must round-trip through configureLine and UART_GetLine. Out-of-range lines must fail without opening. The refused text must name the first mismatching field in the documented form. The buffer must stay empty when the failure isn't a setting, such as a missing device or an unsupported rate.